Two gaps in how a run ends. First, if a list that begins with "#" is fed without --table, it is probably a cluster generator's table, but the run only prints a bare fatal report. The user should get one more line on standard error after the report, suggesting --table. Second, a run that writes no entries should not leave an earlier run's catalogue behind, however the run ends: normal end, fatal report or signal. When the catalogue is emptied, the run should say so, except when a signal ends it.

Today the fatal path builds the report, flushes output, writes the report to fd 2, closes every unit and aborts. There is nowhere for a caller to add context to it. The signal path, signals_act, writes its own line and then closes the units. A unit's closer cannot tell that the run is ending by a signal, so it cannot keep quiet. Units also only get a closer through unit_open or unit_open_failed, and both stand for an actual open. The catalogue is opened lazily on the first entry, so a run with no entries never registers a closer. An old file then survives untouched.

For the hint, I keep a static pointer, fatal_hint, which io_fatal_hint sets and fatal writes right after the report and before units_close_all. Callers pass a text that stays alive, so nothing is copied in the fatal path and it stays async-signal-safe. The reader sets it when the first line's first non-blank, non-tab character is '#', skipped under --table.

For the catalogue, unit_attach sets connected and the closer without touching the I/O state, so it does not look like an open statement. Its closer then runs at every end. signals_act sets a sig_atomic_t flag, ending_by_signal, before closing the units. signal_ending exposes it so the catalogue closer can skip its "emptied" message while a signal ends the run. I set the flag after the in_fatal guard, so a signal during a fatal report does not set it; that seems right.

Tests should check that the hint line follows the report on stderr. They should check that a zero-entry run cuts an existing regular, writable catalogue to length 0 and prints the message. The message must not appear when SIGINT ends the run. A FIFO, a read-only file or a file locked by another run must be left alone.